Two table-driven simulation tests each carry their own copy of the same step record (event, inputs, expected event outputs, expected data values) and their own copy of the loop that sets inputs, queues the event, runs one step and checks what came out. The copies have already drifted. The event-block test checks that the named event exists before queuing it, while the ST corpus test queues whatever lookup returns. Both tests should share one definition of a step and one way of playing it, so that the checks and failure messages are the same everywhere.

Right now the event-block test declares BlockStep and the corpus test declares Step. The fields are identical. Each test body then repeats the same sequence: split Inputs with Words, look up each port with DataIn and set it from text, then queue the event. After that it asserts sim.Step(), collects every pending event output across Diagram->DrawnInstances into a space-joined string, compares that with Outputs, and checks each Values entry through DataOut and FormatValue. The corpus copy passes EventIn's result straight to QueueEvent with no null check. A misspelled event name there can queue a null pointer instead of failing cleanly.

I'll move the record into the shared test header as TSimStep and put the loop into a SimTest member, PlayStep. It needs DataIn, DataOut, EventIn and Diagram, all of which live on the fixture. I'm not making it a free helper because it would then need the fixture passed in anyway. Words has no other caller once the loop moves, so it goes into an anonymous namespace in the helper source and leaves the header. Any other test still calling Words needs a check first, or it will stop compiling. The sstream include in both test files becomes unused. The helper also gets streamed context on each ASSERT_NE (the input word, the event name, the value word), so a bad path names itself in the failure.

One catch is that ASSERT_* inside PlayStep only returns from PlayStep, not from the calling test. After each call the test has to check HasFatalFailure() and return, or later steps run against broken state. Behaviour should otherwise stay the same. The existing case tables are the test. They should still pass, and a typo in an event name in the corpus table should now fail on that name rather than queue a null.